Today, when the rule viewer window (TfrmVeRegra) shows a long rule, up to the full 250 characters a description can hold, the "regra utilizada" label at the top can push the window wider or crowd the "Salvar Tabelas" button. The window should keep its size whatever the length of the rule. The label should show as much of the rule as fits and stay left of the button. The whole rule should still be readable in the label's tool tip.

Right now lblRegra is a plain QLabel built by the bigLabel helper. setRegra puts the whole converted rule into it with setText. A QLabel asks for a width that fits all of its text, so a 250-character rule raises the size hint. That pushes on the horizontal top row and, through it, on the window. The simulator's decision label has the same problem, and there I am swapping in the shared platform::ui::ElidedLabel. This window should use it too. It takes the text through setFullText, shows only what fits and puts the full text in the tool tip. That is better than fixing a maximum width or cutting the string by hand, which would break when the window is resized. The label is still a QLabel, so findChild<QLabel*>("lblRegra") keeps working.

bigLabel builds its own QLabel, so I will turn it into a small template, big, that only sets the 13-pixel font and returns whatever label it is given. The static caption and the elided label then share it. The member type in the header becomes ElidedLabel, with a forward declaration in place of QLabel. I am dropping the TextSelectableByMouse flag because the label now shows a cut-down string, and the tool tip is where the full text can be read. A test should store a 250-character decision and open the window. It should check that the window size stays the same, that text() and toolTip() both hold the full "20-"-prefixed rule, and that the label's right edge stays left of Button1.